Clearing the list by title or clearing it all can still change the list during an analysis. The analysing check runs before the prompt opens, but an automatic analysis can start while the user is typing a filter or answering the confirmation. Neither clear action should ever alter the list while an analysis is running.

Both clearByTitle and clearAll call refusedWhileAnalysing once at the top and then open a modal prompt through m_prompter: inputText with FilterPrompt, or a YesNo question with ClearAllQuestion. The prompt can stay open for a long time. During that wait an automatic analysis can probably begin. When the user returns, the code goes straight to m_list.removeByTitle or m_list.clear, even though an analysis is now running. The first check only guards the moment before the prompt opens.

I plan to keep the early check so the box is not offered when analysis is already running, and run refusedWhileAnalysing again right after the prompt returns. In clearByTitle the second check runs only when text is set. A cancel still returns 0 without a refusal, which is what that function already does. In clearAll the second check comes after a Yes answer.

Tests should fake the prompter so that analysis starts during the prompt. They should then confirm that nothing is removed, that 0 is returned, and that the refusal path fires. A cancelled prompt in clearByTitle should still return 0 without a refusal.